In the report page's narrow navigation column, the task and status check lists wrap into two columns once they have more than four entries. That cuts the item names off, so users can't read them. These lists should stay a single column, show at most four rows, and scroll for the rest.

Today FitColumns switches a list with more than 4 entries to LeftToRight flow with wrapping and Adjust resize mode. It fixes the height at 4 rows and sets a grid width of half the viewport. pnlNavigationExResize then recomputes that grid width on every resize for any list that is wrapping. In a column this narrow, half a viewport is too little for the status and task names. Making the column wider is not an option, so I'll drop the two-column layout. The function, renamed FitChecks, only needs to clamp the row count to between 1 and 4 and fix the height from that. A list with more entries scrolls inside the fixed height. An empty list still gets one row. The grid-size adjustment in the resize handler goes away too.

The existing test SmallColumnKeepsThreeProjectRows checks isWrapping(), so it has to change. It should assert that clbStatus is at least four rows tall but less than five, measured with sizeHintForRow(0).